Every fixed-size record reader repeats the same steps: reserve a local byte array, take bytes into it, check the result, and only then decode into the output. The copies are easy to get subtly wrong. I want one shared way to read such records, with a guarantee that the output is left untouched whenever the read does not return ok.

Today read_ctf_header and read_ctf_block_descriptor each declare an array, call the array form of take_bytes, and decode only when the result is ok. The tap header reader does the same. The array form of take_bytes copies whatever span it got even on failure, and its comment calls the array's content unspecified then. So correctness rests on every caller remembering the ok check. Rather than keep that array overload and trust callers, I'm replacing it with a template that takes the record size, the output record and a decoder. The template copies into its own array and assigns decode(bytes) only on ok. Each reader then shrinks to one call with a lambda.

The descriptor decoder reads reader.position. Before, that happened after take_bytes had advanced the reader. Inside the helper, decode also runs after take_bytes, so capturing reader by reference gives the same position value. The ctf readers use ctf_reader and ctf_read_result, so they probably need a matching helper for that reader type, which still needs a look. Tests should pin down two things. A short read leaves header or block unchanged and returns the non-ok result. A full read decodes with the post-take position.